On a Windows system whose menu and message-box fonts cannot draw Japanese, starting mxc9 in Japanese shows every text as boxes, so the program cannot be used. In that case it should start in English and tell the user briefly why. Japanese should stay as it is where the system can draw it, and English requests should be unaffected.

Today wWinMain passes WindowsLanguage(options) straight to SetLanguageIndex. Nothing checks whether the system fonts can render the result. The choice itself is simple, and I want it unit-testable without Win32, so it belongs next to StartLanguage as a pure function. It takes the wanted language and whether Japanese is drawable, and returns the language to use plus a note, which is empty when nothing changed. The font probe, SystemFontsDrawJapanese, stays on the Windows side. wWinMain only calls it when Japanese was asked for, then shows the note with MB_ICONINFORMATION before the title is set.

The note is always fetched in English through MessageIn(kLanguageEnglish, kMessageNoJapaneseFont). That is because Japanese is exactly what cannot be shown. The test should cover three cases. Japanese that is drawable stays Japanese with no note. Japanese that is not drawable becomes English with that exact note. English that is reported undrawable stays English with no note, so the flag only matters for Japanese.